The optional energy terms are listed by hand in several places. The term gates keep one named flag per term, and the member-list test names each term type in turn. A new term can be added to the world and still be missing from the gates or from the test. The term list that the world already walks should be the single source for gates and checks, so that nothing goes out of sync.

This test checks that each unit's member list names every member. Today it does this with seven hand-written EXPECT_EQ lines, one for each term type from ConnectivityTerm to PersistenceTerm. WorldData::for_each_term already visits those units in a fixed order, and the gates are moving to that same order: TermGates is queried through on<Unit>() with a compile-time term_index. So the test should not keep a second copy of the list. I build a default WorldData and walk it with for_each_term. For each unit I take the type with std::remove_cvref_t on decltype(unit) and compare aggregate_arity with listed. I stream the unit's name into the failure message so it is clear which term failed.

A default-constructed world is enough because only the unit types matter here, not their values. WorldOptions and WorldData are not optional terms, so their checks stay as explicit lines, and so does the cell-record check. The test should pin down that every unit for_each_term visits passes the arity check. That way a newly added term is covered without editing this file. I may need to include type_traits in the test; that still needs a look.